Two simulator process tests are flaky on loaded machines. StrayBytesLeadAnAnswerThatComesInPieces expects the first read to hold fewer than 10 bytes, but the pieces are only 20 ms apart, so a reader that gets scheduled late sees everything at once. DrainRepliesOnceALateAnswerHasGoneOut expects nothing to have arrived before the drain and the answer to come at once after it, and both depend on the simulator and the test not being held up. These tests should stop failing because of scheduling stalls, while still catching real ordering and content bugs.

Both tests make assertions that are really about timing, and they run them unconditionally. In the split test, the simulator sends the stray bytes and the start of the answer, then the rest 20 ms later, and the test checks that the first readAll() returns fewer than 10 bytes. If the test process is descheduled for more than 20 ms between waitForReadyRead and readAll, every piece is already buffered and the check fails even though the simulator behaved correctly. The drain test has the same kind of exposure. It checks bytesAvailable() == 0 right after waitForFrames(1), which only holds while the 300 ms delay on the first MV has not run out. It then expects the answer within 1000 ms of the drain, which assumes the simulator itself is not stalled.

I don't want to just loosen these checks. Dropping the size check would stop the split test from showing that the answer comes in pieces at all, and raising the delay only shrinks the window without closing it. The project's held-up pass support, pulled in by including HeldUpPasses.h, is a better fit. testsupport::runUntilNotHeldUp repeats a body until one pass was not held up by more than a threshold. TIMING_CHECK marks the assertions that only mean something on such a pass. I'll use TimerLateness::kHeldUpMs as the threshold, the same as the other timing-sensitive tests. Before I rely on the exact semantics, I still need to read the helper and confirm that a TIMING_CHECK failure on a held-up pass triggers a retry instead of being reported.

In both tests I'll move the whole body into the lambda, so each attempt starts its own SimulatorLauncher and socket. Reusing a simulator between passes would not work: its fault specs are bound to a specific frame, and "#1" in the drain test probably means the first MV only. The lambda has to return void, because ASSERT_TRUE returns from the enclosing function. Those ASSERTs then end only the current pass, and I need to check how the helper treats a fatal failure inside the body.

I'll wrap only the timing-dependent checks. In the split test that is the size bound on the first piece. The check that the first piece starts with the two 0xFF stray bytes stays a plain EXPECT, because the stray bytes lead the answer no matter when the reader runs. The full ten-byte reassembly check stays plain too. In the drain test I'll wrap the empty-before-drain check and the prompt-arrival check. The reply text "ok drain", the eight answer bytes and the second drain succeeding all stay unconditional, because they don't depend on timing.

One edge case is the prompt-arrival expression. Its bytesAvailable() > 0 || waitForReadyRead(1000) still runs inside TIMING_CHECK, so if the answer really is late, the next readSocket for 8 bytes will presumably still wait and check the content. That keeps a content failure visible even on a held-up pass. I'll also add short comments explaining why each check is treated as a timing check: the 20 ms gap in the split test, and the 300 ms delay plus the simulator not being held up in the drain test.

No other tests in this file need to change for this. The expected outcome is that, on an unloaded machine, each test passes on its first unheld pass with every check enforced. On a loaded machine, passes that were held up are retried instead of producing spurious failures.